Loading savings is fragile when the "savings" folder holds odd or hostile content. A folder that cannot be listed, an entry whose type cannot be read, or an oversized or malformed file should not crash or half-load anything. Bad entries and files should be skipped or refused with a clear error that names the file's path and line.

Right now the header promises only part of the behaviour. GetSavingIDs skips files that aren't named by their decimal number, and Load reports "is not a regular file" along with SavingIdInfo, and it also fails on rule breaks. What happens when the folder itself cannot be listed, or when an entry's type cannot be read? Probably a filesystem error escapes. Load also reads the file straight through the boost XML archive with no bound on its size and no pre-check. I'm moving the file's shape into a SavingFile type, with a check step (CheckSavingFile) that runs before any rules are applied. A file larger than savingFileMostBytes, one the check refuses, or one the archive cannot read then fails with that reason's error. Every error names the data file "savings|<id>" with its path and line, and nothing from a refused file is kept.

For GetSavingIDs, an unreadable folder yields no IDs and logs a warning. An entry whose type cannot be read is skipped with a warning, the same as other strays. I'll write these guarantees into the comments. Tests should cover an unreadable folder, and since root ignores permissions, the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH first. Tests should also cover an oversized file, a file that cannot be parsed, and the exact message text for each rule.